Several test files each keep their own copy of the expected error-message text: the program-termination line, general_error, bad_line, bad_code, TOO_LONG and the unable-to-open message. The copies can drift apart from each other and from the real output. The tests should share one definition of each expected message, so that a wording change is made in one place.

In this end-to-end test file, bad_line, bad_code and TOO_LONG are defined locally. bad_line and TOO_LONG rely on general_error from the console-text header. A reader test has its own TERMINATION, general_error, bad_line, bad_code and TOO_LONG. The shift-tables test has cannot_open, which is the same text as open_error in the console-text header. The error test has its own TERMINATION as well. These copies are identical today, but nothing keeps them that way. I could have every file include the console-text header, but that header is about the interactive console output. The error strings belong in a small support header of their own, which the console-text header can then include.

In this file I include the new header and drop the three local definitions. The helpers keep their names and signatures, so the call sites in this file stay as they are. CAPACITY stays in the reader test, because only that test uses it. In the shift-tables test, the calls to cannot_open change to open_error. The new header must define TERMINATION, general_error, bad_line, bad_code, TOO_LONG and open_error with exactly the current strings. The full suite passing unchanged then shows the text is the same. I should also check that no test has another leftover local copy that would clash with the shared names inside its anonymous namespace.